When a float field is left with a value it refuses (unparsable or outside its min/max), it shows its error message while the focus still sits on the field being entered. When the user closes that message box, the focus lands on that other field and not on the float field that needs correcting. That other field then also sees an entry it should not get. The message should appear with the focus already back in the float field, so that closing it leaves the user in the field to fix.

Today `TCustomFloatEdit::exitField` handles a refused value in this order: `showError()`, then `setValue(enterValue_)`, then `selectAll()`, and only then `takeFocusBack()`. When the box opens, the focus belongs to the widget being entered. A message box probably remembers the focused widget and restores the focus to it on close. So the focus drifts to the other field, and `takeFocusBack` at the end comes too late to prevent that detour, or at least its side effects.

The simplest fix is to call `takeFocusBack()` first, before `showError()`. The box then records the float field as the focus owner and hands the focus back to it. I keep restoring `enterValue_` and selecting all after that, so the field still reverts and highlights its text. Closing the box afterwards would need platform-specific hooks, so I won't fix the focus from there. One edge case needs care: taking the focus back before the value is restored must not trigger a second exit check or a second message. That probably depends on how the focus-back path guards re-entry, and it still needs a look.

For tests, I add a platform double whose `showMessage` records `QApplication::focusWidget()`. I type an out-of-range value, leave the window, and expect exactly one box, the focus at box time on `f()`, and the caption "Gravitaria". I also extend the bounding test: setting 7.0 twice and then 7.001, which all display as 7,00, should raise `OnChange` only once. Moving the error path around should not add spurious change notifications.